Path checks treat folders as if they followed the file-name rules. A folder such as "john.doe", ".local" or "harvsim-1.2" makes a valid path fail, and a dotted folder also confuses splitting a name that has no extension. Users on Linux keep cases under such folders, so saving and opening break there. Folder names should accept dots, blanks and Japanese, and the dot rules should apply only to the file name. Every double-byte character whose trail byte looks like an ASCII character must work as a name. A real "|", "*" or "?" must still be refused.

IsValidFileName currently appends "$.$" only when there is no '.' anywhere in the path. A dot in a folder therefore hides the fact that the file name has no extension. Each folder level is then checked against kNameForbidden, which includes the full stop, so "john.doe" is rejected outright. After that the code counts every ':' and '.' in the whole expanded path with a byte loop and demands exactly one colon and one or four dots. Any delimiter followed by '.' is also refused, which kills ".local". FileSplit_All has the same whole-path test before adding "*.", so "C:\john.doe\CAL\NAME" does not get the suffix and the base name comes out wrong.

The root cause is that the dot rules are applied to the whole path when they belong to the file name only. The code already has NamePart, so I will make both the "no dot means no extension" test and the dot count look only at NamePart. Folder levels get a separate forbidden set that lacks the full stop: the nine characters "*?\"<>|;/:". The colon count stays over the whole path, because the drive's colon must be the only one. Once the delimiter check stops looking for '.', the rule that a name may not begin with a dot moves to the file name itself. The delimiter check still refuses a delimiter followed by '\', so an empty folder level stays invalid.

I could have kept the byte loop and simply skipped folder bytes. But every name check should count characters, not bytes. I will use CountChars and HasCharsOf, which the convert tests pin to treat a trail byte such as 0x5C in "表" or 0x7C in "ポ" as part of its character. I should still look over the rest of file_names for byte-level searches for '\' or '|' that could split a name in the middle of a character.

Some edge cases need checking. "C:\a.b.c\NAME" has no extension and should be valid. "C:\a.b\X.Y.HVS" has two dots in the file name and should fail. "C:\a.b\.HVS" starts with a dot and should fail. "C:\a.b\\X.HVS" has an empty level, and "C:\a.b\c|d\X.HVS" has a forbidden character, and both should fail. The message for the last case should name the folder set without the dot, as "ディレクトリ名の中に不正な文字<*?\"<>|;/:>". Japanese folder names with blanks, as in "my cases\日本語.フォルダ", should pass.

For double-byte names, the tests need a helper that enumerates every character whose trail byte is ASCII and packs them into names. The file-name tests use twelve characters per name and the picture dialog tests use forty. For each name the test should check:
- IsValidFileName accepts it both as a file and as a folder level.
- InputNewFileName returns it with DialogYes set.
- ConfirmSaveFile sets FilePath to the folder plus the name plus ".HVS" and shows only the save question.
- The file is written atomically, ListFiles lists exactly the written set, and each file reads back its own name.

The test should also confirm that a real "|", "*" or "?" between Japanese text is refused: InputNewFileName keeps "OLD" and DialogYes stays false.

Finally, FileSplit_All on "C:\john.doe\CAL\NAME" should give two levels, with "john.doe" as the first, and a base of "NAME*". That result shows the suffix is now decided by the file name alone.